When a client's request is waiting on polkit, the helper carries it out even if the client has already left the bus. Every refusal also comes back under one generic error, so the client cannot tell "not authorised" from other failures. Work for departed callers should be dropped, and refusals should carry their real error name.

Right now `authorise` runs a plain `Action` once polkit says yes. Nothing tells the action whether the requester is still connected. `answer` always replies with a single error name, probably `ErrorFailed`. I'll have the action take a callback that reports whether the caller is still on the bus. Checking once before calling `act` would not be enough, because an action such as installing a file and restarting the unit takes time, and the caller can leave partway through. With the callback, the action can ask again just before each step that commits anything. I'll also number each polkit check with a counter. That gives every check a distinct cancellation id, so a pending check can be cancelled when its caller's name vanishes. Including `helperinterface.h` lets `answer` default its error name to `ErrorFailed` while still accepting `ErrorNotAuthorized`.

The edge cases are a caller who leaves before polkit replies and one who leaves after authorisation but during the action. In both, `pending` still has to be released so the idle timer fires. Tests should pin down that a departed caller changes nothing and that a polkit refusal reaches the client under its own error name.